When the site lacks an item, musha-cli's preview and thunder commands still print the "找不到左边的文本" placeholder and exit 0, as though they had succeeded. Scripts cannot tell that nothing was found. In that case the commands should print nothing on stdout, write one line to stderr naming the source, and exit 1.

Today runPreview exits 1 only when the simulator could not start or makePreview reports a failure. Otherwise it prints whatever HTML the recipe produced. When the detail page doesn't come or holds none of the recipe's markers, that HTML is the recipe's "nothing found" output. The window shows that text as it is, which is fine there, but the CLI passes it off as a result. The header needs a predicate, previewFoundNothing(source, html). It should not compare against a fixed string, because the empty output depends on the recipe ("找不到左边的文本" for most, not all). Instead it should build the preview of an empty page for that source and compare the two. That way each recipe defines its own "nothing". The predicate must also require preview.available, so that a source without a detail page never counts.

runThunder needs the same treatment, using isMissingThunderAddress. The CLI header's comments and return-value descriptions have to change to match. Tests should cover a 404 from the simulator for preview by name, preview by id, and a thunder lookup for an unknown seed. Each should give status 1, an empty stdout, and exactly one stderr line starting "musha-cli: <source>: no ...".